The host's sources do not follow one brace and indentation style. Functions put their opening brace on its own line, but structs, classes, if/else chains and loops keep it on the same line. Access labels are indented by one space. Continued call arguments sit one column off from the open parenthesis, and continuation indents are uneven. The render command's source, the checker, the module printer and the audio runner should all read in one consistent style, with braces on their own lines throughout. Program behaviour, output text and option handling must not change at all.

The render command's source mixes two brace styles. Function bodies such as ParseOptions, ReadWav, QueueSettings and RunRender already open their brace on a new line. Every struct, if, else if, else and for inside them opens it on the same line. The two multi-line fprintf calls near the end of RunRender have their continued arguments one column short of the open parenthesis. The assignment into out.frames continues with a deeper indent than the other continuations. None of this is a bug. It makes diffs noisy, and it means anyone reformatting one function ends up touching unrelated lines. The other host sources show the same split. The checker's Report and Rng classes have " public:" and " private:" labels and attached braces. The module printer's fprintf continuations are misaligned. The audio runner's constructor initializer list is indented by only two.

The cause is probably that the project's formatting rules were never applied across the whole tree, or that they still ask for attached braces while the function bodies were written by hand in the other style. Before I touch anything I need to check what formatting configuration, if any, the project carries. I want it to describe the style the code is moving to, so the result is reproducible rather than a one-off edit. The target is one rule applied everywhere. Braces go on their own line for structs, classes and control statements, with else on its own line after a closing brace. Access labels sit flush with the class keyword. Continued arguments align under the first argument after the parenthesis. Constructor initializer lists are indented by four.

I could instead switch the function bodies to attached braces, since the control flow is most of the code. But the brace on its own line is already the convention for every function definition in these files. Moving everything toward it keeps each signature untouched and only reshapes the blocks. Doing it file by file as code is edited would leave the tree inconsistent for a long time, so I reformat the render source, the checker, the printer and the runner together.

The risk in a whitespace-only change is a token slipping by accident. The places to read carefully are the long conditions and format strings. The --param validation keeps its three-way condition, now with the brace on the next line. The final-check condition on block, rate and tempo is unchanged. The first "rendered ..." fprintf re-wraps so that settings.rate moves to the second line. Its format string and argument order stay exactly as they are. The bench line only gains a column of indent. Error messages such as "needs MODULE IN.wav OUT.wav" and "--param needs ID=PLAIN" must stay byte-identical, because scripts may match on them.

Nothing else should need to change. There are no new identifiers or options, and nothing should change in how standard output and standard error are used. The comment about the module printing on standard output stays where it is. The anonymous namespace keeps its contents and its brace on the same line, and the static struct table in the printer keeps its contents, and only its brace moves.

As for tests, the build must still compile cleanly. Rendering a fixed input WAV with fixed options should produce the same output file and the same stderr lines as before. The checker's report should show the same checks and failures for a given module. A formatting check run over these sources should report no differences, so the style stays pinned from now on.